The verification report gives a file skipped because its destination already exists the reason "no-circuits", while the conversion report says "exists". Both reports should name every skip reason the same way, so users and scripts reading either report see one consistent word for each kind of skip.

Two places turn a skip outcome into a word today. The conversion report's FileEntry uses a local lambda with its own per-case strings. The verification report has a private SkipWord that only knows same-name and single-ended and lets everything else fall to "no-circuits", so kSkippedExists is misreported. That is what you get from keeping two tables. Rather than add the missing case to SkipWord, I'll declare one SkipReasonWord(FileOutcome) in this header next to RunResultWord and ListingResultWord. This needs the header to include wiring/file_report.h for FileOutcome. Both FileEntry and the verification report's Detail and FileEntry will call it.

The function has to return something for kConverted and kFault too. Like the other word helpers, it falls back to a final word, "no-circuits", and the comment should say that. The verification side only asks when the outcome is kSkipped, so this is probably harmless, but that still needs a check. A test should pin each skip outcome's word, especially that an exists-skip reads "exists" in the verification report's text detail and in its JSON reason, and matches the conversion report.